`SpawnedTask::spawn` starts its task by calling `asio::co_spawn` directly on the runtime's concrete `io_context` executor. Each file that uses this template has to pull in Asio's spawning and scheduler headers. The runtime header is read by every command body, so this adds compile cost for all of them. Spawned tasks should keep reporting their value, cancellation or panic exactly as today, but without this file depending on Asio's scheduler.

Right now `SpawnedTask<T>::spawn` aliases `runtime::asio` and calls `co_spawn` on `Runtime::get().executor()`. The completion handler takes an `exception_ptr` and a `T`. With no error, the value goes to `finish`. Otherwise the handler rethrows: `TaskAborted` becomes a Cancelled `JoinError`, and anything else becomes a Panicked one with `describe_exception`. The runtime is moving its `io_context` behind a private `Scheduler`, and `executor()` now returns `any_io_executor`. `co_spawn`, `detached`, `io_context` and `steady_timer` are leaving the public header for runtime.cpp. This call would then stop compiling, or keep dragging those headers back in.

The runtime now offers `spawn_with_outcome<T>`, which hands the callback a `TaskOutcome<T>` (an `expected<T, exception_ptr>`). I will route through that instead of reaching for `co_spawn` myself. The callback keeps the same mapping: take the value if there is one, otherwise rethrow `outcome.error()` and sort out `TaskAborted` from the rest. The maker still lives in the `run` wrapper's frame, so its lifetime is unchanged. One difference: the outcome is delivered from inside a wrapper coroutine rather than from a `co_spawn` completion handler. `finished.set()` probably still fires only once the value is in. This path probably assumes a non-void `T`; a void `SpawnedTask` would need a look. Tests should confirm that a normal value, an abort and a thrown exception still show up as the value, Cancelled and Panicked, and that the panic message still comes from `describe_exception`.